Nothing checks that the explainer's memory stays bounded when one input line is very long. It should keep only the first 64 KiB of a line, and a longer line should still get the first look's report at the right column. A regression that buffers a whole line could exhaust memory on huge inputs, so this needs a test that measures peak resident size.

The explainer tests run the program as a child process and compare its stdout and exit code. None of them watch memory. The explainer is meant to keep only the first 64 KiB of a line and report a longer one from that first look, but a change that buffers the whole line would still produce the right text and pass. To catch that, I need the peak resident size of the child. I'll include the shared memory-check helpers in ../resources/memory_checks.h and use their xft::memory::run_streamed. It streams a head, a repeated block up to a total size, and a tail, and returns the output, the exit status and peak_kib. When preloading is unavailable, xft::preload_unavailable_reason() gives a reason. In that case the measured resident size would not be the program's own, so the test skips with that reason rather than failing.

I compare a 1 MiB line against a 256 MiB line instead of asserting an absolute ceiling, because the baseline varies by platform. The difference must stay under kAllowedGrowthKiB. The padded object has type "x", so both runs get the "not the string \"event\"" warning. Its column is head size plus total plus 2, which pins down that the reported position counts the whole line even though only its start is kept. The summary shows one ignored line and the exit code is 1. I assert that small.peak_kib is positive so that missing /proc data fails loudly instead of passing vacuously.